The actual-position progress bar on each stepper panel is redrawn in full on every poll, even when neither its value nor the background behind it has changed. It should be able to reuse a finished drawing and redraw only when something visible changes. It must also never show a stale background after the panel behind it repaints. With many tools open, this repainting costs real time.

Today the event filter drops the cached backdrop whenever the parent paints, except while our own render is running (the `rendering` counter guards that). `render()` then draws the parent's window background under the widget's geometry into `m_backdrop`. A progress-bar cache layered on top needs two more things. It needs the backdrop on demand, rendered lazily if it has been dropped. It also needs a cheap way to tell whether the backdrop now looks different from the one it last composited over. A render counter would be simpler, but the parent repaints far more often than its look changes, so a counter would invalidate the cache almost every time. Because `render()` runs seldom, I can afford to hash the pixels themselves. I combine two `qHashBits` seeds with the width and height into a 64-bit key, so identical backdrops match and differing ones very probably do not.

There is a second problem. If the bar paints with `WA_OpaquePaintEvent`, Qt clips it out of the parent's repaint, so the bar keeps pixels composited over the old background. When the parent paints and the widget has that attribute, I call `update()` on the widget. That only schedules a paint, and the `rendering` guard keeps our own render from triggering it, so it should not loop. The early return in `render()` for a widget moved to another parent still needs a look, to see what key it leaves behind.

Tests should check three things. An opaque child gets repainted after its parent paints. The key stays equal across re-renders of an unchanged background and changes when the background changes. Asking for the backdrop after it was dropped renders it again.